The file panel has two problems. Reading a file checks its size on the path and then reads it through a separate open. If the file grows in between, the panel reads all of it, far past the display limit. If a link is swapped in after the path check, the panel may show a file that was never checked. In the tree, names that are not valid UTF-8 are shown with U+FFFD, so two such entries can get the same path. Each entry needs a distinct path, and entries that no command can act on should be marked that way.

Today `read_file` resolves the path with `guarded` and calls `platform::stat_path` on the resolved path to learn its kind and size. If the size is within `max_shown_bytes`, it calls `read_beneath`. That function opens the file again beneath the root and reads up to `std::string::npos` bytes. The stat and the read therefore look at two different lookups of the name. A file at exactly the limit can pass the size check and then grow before the read, and the whole grown file gets loaded. A symlink put in place of a checked regular file between `guarded` and the stat can also change what the size check sees. The reported size and what is read no longer have to agree.

The cure is to open once and ask everything of that descriptor. I will open the file beneath the root with `open_beneath`, using the same flags as before, and return `os_text` on failure. Then I call `stat_fd` on the descriptor for the directory test and the size. The read is capped at `max_shown_bytes + 1` through `read_up_to`, so one extra byte shows whether the file outgrew the limit during the read. If it did, I stat the descriptor again and report the larger of that size and the byte count read, with the same too-large answer as before. Building that answer in one small lambda keeps both paths in step. "size" is now set only after the outcome is known, so a grown file never reports its old size. `read_beneath` has no other use here, so it goes. Capping the read is better than re-checking the size after a full read, because the full read is exactly what must not happen.

The skill reader has the same pattern, in `read_capped`, which opened by path. It has to open beneath the root in the same way and refuse a file that grows past its cap. It takes the root as a new argument, so its two callers change. It also needs to reject anything that is not a regular file once opened.

For the tree, `tree_entry` writes `unicode::lossy(name)` as both the name and the path. Two invalid names that differ only in their bad bytes end up with the same path. The panel cannot tell them apart, and `lossy_name_refusal` refuses such paths anyway. I keep the lossy text as the displayed name. For the path, I use `files::listed_name`, which writes each bad byte as U+FFFD plus two hex digits and escapes any real U+FFFD in the name the same way. These entries get `"operable": false` so the client knows no command can act on them. `lossy_name_refusal` must also match this escaped form, or a command given a listed path would go looking for a literal file. At the root, the parent part of the path is empty and no slash is added.

One collision remains. A valid UTF-8 name can literally contain U+FFFD followed by hex digits and so equal another entry's escaped form. After listing, I collect the paths of all operable entries in a set. Each non-operable path then gets extra U+FFFD characters appended until it is new to the set. Valid names keep their real paths, because those are the ones commands can use.

Tests should run a second thread that changes the files while `read_file` is called repeatedly. In one case, a file at the limit is grown by a megabyte and truncated back; the returned text must never exceed `max_shown_bytes`. In the other, a larger file outside the project is swapped in by symlink; no answer may report that file's size or contain its bytes. Listing tests should check that invalid names get distinct, non-operable paths, including when a valid name collides with an escaped form.